Loading a level with shader scripts is slow: every level texture that matches a script shader rereads and rescans that whole script file from the top, and each texture name is matched against the shader list one entry at a time. Each script should be read once per load and each shader parsed straight from where its name stands. The first file that names a shader, ignoring case, should still be the one that wins. Tabs should count as blanks.

Today `LoadShaderFile` opens the file with `CFile` on every call and walks all of its lines, tracking brace depth, until it reaches the wanted name. The informational pass already reads every script to fill `m_ShaderInfo`. Then, for each texture, `LoadBsp` scans `m_ShaderInfo` with `_stricmp` and calls `LoadShader`, which reads the file again. With many textures and large scripts, that cost grows quickly. My plan is to keep, for each file the info pass reads, its lines as the reader takes them (comments and outer blanks stripped) in an `SScriptFile`. Each one also maps the lower-cased name of every depth-0 shader to its line, and the first occurrence wins. A later non-informational call finds the cached file and hands `ParseShaderLines` the start line at depth 0. Parsing every shader up front would be simpler, but most shaders are never used.

This cached text must not outlive the load. I'll move the body into `LoadLevel` so that `LoadBsp` calls `ClearScriptFiles` after every return path, and `Destroy` must clear it too. If a cached file lacks the requested name, the call still returns true without parsing anything. Texture lookup becomes a lower-case hash of the first `SShaderInfo` per name. The tokenizer and keyword scan need tab handling. A test should pin down that the first file naming a shader supplies it even when a later file repeats it, that names match regardless of case, and that a shader found only in a second file still loads.